When the full fetch of one medbit entry fails, the detail panel silently keeps showing the listed copy. The user gets no sign that the full entry never loaded and has no way to retry. This happens both when the service returns an error and when the reply cannot be decoded or describes a different entry. The detail view should say that the entry couldn't be loaded in full, give the reason, and offer Try Again, while the listed copy stays visible underneath. The message should go away when a new fetch starts or the patient changes.

Today `fetchMedbit` catches `APIError` and returns nullopt right away. A reply whose `id` differs from the requested one is also turned into nullopt, and nothing is recorded. The list keeps its entry, which is what we want, since a failed refresh of one entry is not a list failure. But the panel has nothing to react to, so the failure is invisible. Because the failure happens inside the store's coroutine, the store is the right place to remember it. If I had each caller catch and display the error instead, every caller would repeat that logic, and the panel would not see a fetch started from somewhere else.

My plan is to keep a per-entry error map in `MedbitStore` and expose it through a const `detailError(id)` accessor. Changes go through a private setter that emits `detailErrorChanged(id)` only when the value really changes. A fetch clears the entry's error when it starts. After the request, it records the `APIError` description. A mismatched id is treated as a decoding failure, reusing `APIError::decodingFailed().description()`, so the user sees the standard "unexpected response" text. If the store has been destroyed while the request was awaited, I must not touch the map. `setPatientID` has to clear every recorded error, because those ids belong to the old patient. I go through the setter for each key so that listeners hear about each entry.

The detail panel needs a failure banner with Try Again, wired to the existing fetch request. It should refresh whenever the store signals a change and whenever a different medbit is set. The test should cover both a 500 with a message and a malformed 200 body. It should check that the shown error text matches the expected message, that the entry text stays visible, and that Try Again issues a new `/medbits/get` request.